Stones placed or erased directly on the setup board are not tracked in the game record. Editing the initial position leaves no trace, so the record cannot tell what was set up, when, or what was there before. Each placement and clearing should be recorded alongside the moves.

Today TTejun tracks moves, marks, capture coordinates and counters such as CurrentNo and LastNo, and Clear resets all of these. It has no place for setup placements. On the shell side, TMainCtl::HaitiIsi writes HaitiBan and GobanLv[0] directly, and mnuDeployClrClick zeroes HaitiBan and calls SetIro itself. Neither path tells the record anything, so setup edits are lost. The shell is moving both paths through TShellHooks::HaitiIsi. That hook can probably update the board and then call a new TTejun method that stores an entry with the current move number, the coordinates, the new colour and the previous colour ("was").

I am storing the previous colour so the entry can later be undone or replayed, not just logged. Stamping each entry with CurrentNo ties it to its position in the sequence. The fields narrow to uint8_t. That works for board coordinates and colours in the kAki..kSiro range, and the shell already rejects anything out of bounds before it calls in. Clear must empty the list as well, or a new game would inherit old setup entries. A test should place a stone and clear it through the deploy-clear path. It should check that both entries carry the right colour and was values and the current move number, and that Clear leaves the list empty.